When the calculator closes and reopens with the tape kept, the tape lines come back but the calculation that was in progress does not. The running total, the item count and whatever else the open calculation holds start fresh, while the restored tape suggests the work can go on. The wanted outcome is that the next run picks up the open calculation exactly where the last one stopped. That state should be kept up to date as operations write to the tape, so nothing is lost if the program ends unexpectedly.

The main window view writes each tape line to the list box and hands it to the journal through JournalTapeLine. When the tape is cleared it calls JournalTapeCleared. The journal only ever sees tape lines, so the engine's open calculation is never recorded. At startup, LoadStartupSettings sets the number system, and the calculator otherwise begins from a blank state. The tape and the calculation then disagree.

I want a state record in the journal after each operation that touched the tape. Recording from inside the line-writing code would be wrong, because one key can write several lines and the calculation is only settled once the operation is done. ReturnFocus is where every operation ends, so the view sets a flag when it appends a line or clears the tape. In ReturnFocus it clears that flag and journals OpenCalculationText(Main().calc). Operations that write nothing leave the flag unset and add nothing to the journal. A line lost because the tape is full does not set the flag either.

The view also needs an ItemsText getter on CalcView, probably so the engine's state text can include the status-bar item count. The recording test view gets a matching getter. Elsewhere, the journal remembers the restored state and returns it once through TakeRestoredCalculation. Startup resumes it after SetNumberSystem, and if that succeeds the state is journaled again at once, since the number system may have written its own line. After a loaded tape file, the last state is appended again so the long file does not push it out of the journal's bound. Tests should pin down three things: exactly one state record per operation that wrote lines, none for operations that wrote nothing, and a round trip where a saved state resumes the same totals and item count.